When the Find window's status line changes (to the empty-search hint, the no-results hint or the open hint), screen-reader users hear nothing. They must hunt for the label to learn whether their search matched. The new status should be spoken as soon as it changes.

Find::refresh rebuilds the result list, selects the first row when there are matches, and then writes one of three hints into the Label2 control with kit::setText. Which hint depends on two things: whether m_rows is empty, and whether the typed text is blank once trimmed. Setting the label's text changes what is on screen, but focus stays in the search field. So an assistive tool probably never reads the new text unless the user moves to the label. The kit accessibility header offers kit::announce, which takes the same control-and-text arguments, and Routes::refresh is being switched to it for its Hint label in the same way. I want to use the shared helper rather than raise accessibility events by hand here, so both windows behave alike.

Only the status call changes. The logic that picks the hint stays the same. One thing still needs a look: whether kit::announce stays quiet when the text is unchanged, because refresh runs on every keystroke and could repeat the same hint. A test should check that Label2 still shows the right hint in all three states and that an announcement goes out when the hint changes.